Money fields in the data store currently behave as plain floats. Amounts such as 0.1+0.2 or 2.675 are stored and read with fractional-centavo noise, so sums drift. Callers also each convert to Money themselves. Money values should always hold whole centavos, both when written and when read.

Number parsing in the store also has its own lenient fallback. It should accept exactly what the core formats accept, for example "1.500,25", and refuse inputs such as "0.050" and "1.5".

Right now `Dataset::asMoney` just returns `asFloat`, which is a double. Callers like `chargeOfCurrentRow` wrap each field in `core::Money::fromDouble` by hand. On the write side, `numberIn` stores whatever double it gets for a Money field, so float error ends up in the table. The string paths go through `fieldvalue::parseNumber`. That function tries `core::parseNumber` first and then falls back to `QString::toDouble`. So "1.5" parses there, and it would not parse anywhere that uses the core parser directly.

My plan is to make `asMoney` return `core::Money` and to round in `numberIn` when `field.type == FieldType::Money`. Rounding at write time keeps the table clean for SQL too. I'll drop the lenient `parseNumber` and call `core::parseNumber` in `asInteger`, `asFloat`, the filter and `numberIn`, so all of them parse the same way. `setMoney` then takes Money. The caller in `chargeOfCurrentRow` can simply use `asMoney` directly.

A test should write Money values, then 0.1+0.2, 2.675 and "-1.234,565". It should check three things: no stored value has fractional centavos, a loop of 1000 additions sums exactly, and rounding is half away from zero, giving 268 and -123457.